The deposits window has two tabs today: the user's deposits and the banks' offers. Nothing shows when money comes back. Users want a calendar tab that groups active deposits by end month, with the amount and estimated profit for each month, plus an overdue group. From it they should be able to open a deposit for editing, and export end dates to an iCalendar file with a reminder.

Right now the main form builds only two pages in pgc_Zakladki, and WypelnijListy refills the deposit and offer lists from the data collections. I'm keeping the calendar in its own widget class, TZakladkaKalendarza. The form header then only needs a forward declaration, a ts_Kalendarz pointer and one private slot. The form creates the widget as a third tab. WypelnijListy hands it the collections and the data file path whenever the lists refresh, so the calendar never goes stale.

When the user double-clicks a deposit in the calendar, I don't want a second edit path. The widget emits OtworzLokate. OtworzLokateZKalendarza then selects that record in lv_Lokaty and calls sbtn_EdytujLokateClick, so editing works the same as on the deposits tab. It is probably worth checking that the record exists in lv_Lokaty, since the deposits list may be filtered. Tests should cover monthly grouping, the overdue bucket, the no-deposits message, and that opening from the calendar edits the right deposit.